When a simulated season ends while the disk is still full, the writes that were waiting on space are never applied. The end-of-run file check then looks at incomplete state. The run should finish by restoring space and committing those pending writes, whether or not a process is running.

Today `TSeason::Run` records `RssEndKb` and goes straight to `CheckFiles()`. If a disk-full window is still open at that point (`diskUntil_ >= 0`), `files_` stays in the full mode. Any writes queued because of it are never applied. They may sit in the live process's `Stores.Pending`, or in a spill file when no process is alive. So `CheckFiles` judges a state the app would never leave behind once space returns. I end the window explicitly before the check. I switch `files_` back to `TDiskMode::Ok`, then drain what waited. With a running process I call `FlushPendingWrites` on `p_->Stores.Pending`. Without one I build a `TPendingWrites` whose `SpillPath` comes from `PendingSpillPath(runFolder_, env_.AppFolder)` and call `ResumePendingWrites`.

The mode has to change first, or the flush would probably hit the full disk again. It also has to happen before `CheckFiles`. A test should end a season inside a disk-full window, once with a live process and once after it died. In both cases `CheckFiles` should then see the queued data on disk.